The grid that lists sent messages in the report window gives every column a fixed width. Short values such as the message type or the delivery date can be cut off, and the columns never adjust when the desktop is resized. The columns should widen to show their contents in full and never shrink below their design widths. The message column should take whatever room the other columns leave. When there is not even room for its design width, it should keep that width and the grid should scroll. The layout should follow the window as it grows.

Right now `frmRapor::Grid1Ayar` hides column 0 and sets columns 1 to 4 to fixed twip widths of 800, 1800, 3300 and 1800 through `setColumnWidth`. The report grids get the same treatment in `applyReportColumns`, through a small `widths` lambda. No code ever looks at what the cells actually hold, or at how wide the viewport is. A long message type or date gets clipped, and a wide desktop leaves empty space while the message is still cut. The fixed widths only ever worked as a minimum.

The grid should own this behaviour rather than each form. I give `DataGrid` a set of design widths in twips, starting at a given column, plus a `fitColumns` step. That step widens each column to fit its contents, never going below its design width. It lets the widest, free-text column absorb the leftover viewport width, and it redoes the fit when the viewport resizes. Sizing every column to its contents with the header view's resize modes would be simpler. But it ignores the design widths, and it would stretch the message column to its full text length, so every long message would push the grid into scrolling. Keeping the logic in one place also lets `frmInteractiveSMS::GridAyar` and the report grids use it.

Timing matters. Rows for the report arrive in batches, so fitting once at setup is not enough. When `FetchScope`'s destructor takes `m_fetching` back to zero, and the window is still loaded, it calls a new `fitReportColumns` that refits DataGrid2 to DataGrid4. `applyReportColumns` now sets design widths and then fits. The inbox refits after rows are inserted. For the case where even the message's design width does not fit, the message keeps exactly its design width and the total overflows, so the grid scrolls. A message that fits in full should not force the total past the viewport.

The test should use the first row of the sent list and check three cases. On a 1600-wide desktop with a short message, every visible column shows whole. On a 1600-wide desktop with a long message, the message is cut and the columns fill the viewport exactly. On a 1100-wide desktop, the message sits at its 3300-twip design width and the sum is larger than the viewport. In every case the short columns should show whole, measured with the font metrics plus the focus-frame margins. Column 1 should be at least its design width and the message at least its own.

After the desktop widens by 150, the same fill rule must still hold, and columns 1, 2, 4 and 5 must still be whole. That proves the fit follows the resize instead of being computed once. The existing `listOfSends` test compares exact design widths. That still needs a look under the new fitting, since its short data may keep those values only if nothing widens.